Saving over a file has three problems. First, when Ctrl-C interrupts the open that keeps the file's bytes (for example while an overlay copies the file up), the save can still empty the file. If the stop is seen only later, while the save waits for another save's lock, the failure does not say that the file was emptied. Second, a file renamed away from the name can be truncated even though it now belongs to another name. Third, a streamed download is mapped into memory all at once, so a process under ulimit -v cannot save what a plain write could.

Today `openFoundForWriting` deals with an interrupted keep-bytes open in a fixed order. It first checks `isInterruption(refused)`. Then, if `keptBytesFailedTheOpen(refused)`, it reopens the file found and truncates it, as a plain open would, and sets `emptied`. Only after that does it ask `movedFromName()` whether the name still leads to that file. An EINTR from the caller's Ctrl-C does not count as an interruption at this point, so the file is emptied before the caller's check is ever asked. The late `movedFromName` check also means that a file renamed away, which is now another name's, can be the one that gets truncated. Later, if `lockOpened` fails because the stop is noticed during the wait, `writeOpenedInPlace` returns a WRITE failure that does not carry `emptied`. The caller then cannot learn that the file now holds nothing.

I mean to fix the order. When the keep-bytes open failed, I ask `CallInterruption::stopRequested()` straight away. If a stop is pending, the refusal becomes `SaveError::INTERRUPTED`, so the save ends with the file untouched. Next comes `movedFromName()`, before any truncation. Truncation then happens only when the file was not found through a link, or when `leadsToOpened()` confirms that the link still leads to the opened file. If neither holds, the keep-bytes failure ends as NAME_LEADS_ELSEWHERE rather than emptying something. The lock failure in `writeOpenedInPlace` passes `emptied` as the failure's partly-written flag. I could move the emptying until after the lock is taken instead, but that changes when a plain-open-like truncate happens relative to other saves. Reporting it honestly is the smaller step.

The memory issue is separate. `finishStream` maps the whole file of memory (`stored` bytes) as one span in `mapped`, and `finish` unmaps it. I plan to drop that mapping. `whole` will only cover content kept in process memory, held in a new `keptWhole` span that the header now describes. `writeContentInto` then writes the `whole` pieces and, when `memory >= 0`, maps the memory file in 16 MiB windows (`MAPPED_WINDOW`). Each window is unmapped right after it is written. I pull the per-piece write into a lambda so both loops share the offset bookkeeping and the in-place partly-written rule. A failed window map reports `done > 0` for an in-place write. A zero-length store makes no mapping at all, because of the `at < stored` bound. The header's `mapped` member goes away.

Some tidying goes along with this. `finish` calls `removeHidden()` instead of unlinking by hand. I drop the close of `store` there, but whether anything still owns `store` needs a look. In `place`, a small `carriedOn` lambda turns a `Locked` into either its failure or `placeAnew`, replacing three copies of that logic. In `open`, the `!before` branch is nested so that MADE_AT_NAME is reached from one place, and `removeHidden` runs only after a failed BESIDE attempt. The comment in `writeLocked` no longer claims that the new file beside is read from.

In the tests, the fault hook that fails keep-bytes opens with EINTR should count its failures. The caller's check can then wait until that open has actually been hit. A parameterised case holds the lock from another descriptor and stops either at the first check or one check later. In the first case the failure is an interruption, `partlyWritten` is false and the file keeps its old text. In the second case the failure is an interruption, `partlyWritten` is true and the file is empty. In both cases the data folder must hold only the two original files, with nothing hidden left behind.

A test of the windowed writes would ideally stream something larger than one window under a limited address space. That probably needs its own harness, so I'll check what exists before adding one.